Publishing still costs too much CPU per value on a busy two-core board, and a command can still wait behind a run of publish slices while paho's reports come late. I want commands to reach the device promptly without that extra CPU, and the wakeup header's description to stay accurate.

The header comment for the prompt-wakeup request says that several sleeping threads on a command's path ask for it: the thread the MQTT client delivers messages on, and the gateway runners. It also says a woken thread waits out a time slice once for every hop. I am taking the call to `core::AskPromptWakeups()` out of `gwRunner::run`, along with that file's include of the header. The other part of the work is in `PahoFeed::Send`. It currently yields after every slice, and that costs about a third more CPU per published value. Yielding after every fourth slice, counted in `slices_` against `kGiveWayEvery`, still lets paho's receive thread take the lock and showed no measurable cost.

Once the runners stop asking, the comment must describe a single thread, the one paho delivers messages on. The "once for every hop" clause has to go, because only one thread on the way is left asking. I keep the 1.4 ms default figure as it is. This file's change is only to the comment, so there is nothing to test here. The yield cadence belongs to the feed's own tests.